When make-icl builds an icon from a large picture, it always adds a 256-pixel image, even when the library being written is 16-bit (`--format ne`), which cannot hold it. For `ne` that image should be left out. A 32-bit (`pe32`) library should keep it.

Today `PictureIconSizes` returns the standard sizes up to the picture's side, and it adds `kLargeSize` whenever the side is at least 64. `IconFromPng` and `IconFromSvg` always use that full list, and the SVG path always draws up to `kLargeSize`. So nothing tells them the target library is 16-bit. I could drop the 256 image from the finished icon afterwards, or let the NE writer skip it. Both would scale and PNG-encode an image only to throw it away, and skipping it in the writer would hide the decision. I'd rather decide when choosing the sizes. I'll pass a `large` flag through `IconFromPictureFile`, `IconFromPng`, `IconFromSvg` and `PictureIconSizes`, defaulting to true so other callers keep their current behaviour. The make-icl code still needs a look: it has to pass false when the format is `ne`.

The test should use a picture large enough to earn the 256 image, such as a plain 300×300 PNG. It builds the library in both formats and checks that `ne` holds exactly one image fewer than `pe32`.